Every plugin test file starts with the same preamble. It includes gtest and the scratch-folder, written-clip and file-bytes helpers one by one. It defines its own `cw` alias for the CardWriter namespace. It then either lists each `plugin_test` helper in a using-declaration or writes `plugin_test::` in front of every call. The result is noisy and uneven from file to file, and whenever a file starts using a new helper, its header list has to be edited too. I want each test file to get the whole shared test vocabulary from the plugin test support header. Test bodies should then read as plain calls with no repeated qualifiers.

In the clip-descriptor tests, the file includes FBCFormatClip.h, WrittenClip.h and gtest directly. It declares `namespace cw = ComVantoVantoQZ64RADPlug::CardWriter;` and spells out `plugin_test::FirstClipDescriptor` and `plugin_test::AlertRecorder` at each use. The ingest, sample-cursor, utilities and FCPX movie-sample test files repeat the same pattern with small variations. Some list using-declarations for `SampleHolder`, `BytesOf`, `Tones` or `Open`, others qualify the names inline, and one even puts a `using plugin_test::BooleanAttachment` inside a loop. The root cause is that PluginTestSupport.h is the common header but does not carry the common setup. Every file rebuilds that setup by hand.

The fix is to have PluginTestSupport.h pull in gtest, WrittenClip.h, ScratchFolder.h and FileBytes.h. It also needs to provide the `cw` alias and whatever the clip-descriptor file currently gets from FBCFormatClip.h. I still have to check in that header how each of these is reached, and whether the `qztest` helpers come through transitively. Each test file can then replace its scattered declarations with one `using namespace plugin_test;` and call helpers unqualified. I considered adding more per-name using-declarations, but that keeps the per-file churn this change is meant to remove. A using-directive inside test translation units is acceptable because those files are never included elsewhere. I'll keep `using qztest::ScratchFolder` where it already appears, since that name lives in another namespace.

The risk is name clashes. `Open`, `String` and `Tones` are short names, so with both `ComVantoVantoQZ64RADPlug` and `plugin_test` opened, an unqualified call could become ambiguous or resolve to the wrong function. I need to make sure nothing in the plugin namespace collides. One FCPX test also switches a manual CFStringCreateWithCString to a `String` helper, so that helper has to produce UTF-8 strings adopted into a `CFHolder<CFStringRef>`. No behaviour should change. The existing tests compiling and passing unchanged is the check.